When the parent process reads the mixed audio from standard output but stops reading standard error, the control events back up and the recording stalls. The recording should keep going no matter what happens to the events. Events that come after the stall must still arrive whole.

Right now capture() gives only stdoutHandle a holdBack limit: kOutputBacklogFrames frames of audio. When that limit is passed, the oldest audio is dropped and an error event goes out on the control channel. Standard error has no such limit. A parent that stops draining stderr fills the pipe with "level" events, probably blocks the writer, and so stops the audio that the parent is still reading. I want stderr to get the same bounded hold-back. Then a stall loses the oldest events instead of the recording. The limit is a byte count, kControlBacklogBytes = 256 * 1024, because events vary in size. Unlike stdout there is no callback: reporting the loss would mean writing to the channel that is already stuck.

The test should use a small stderr pipe and a stall lasting several seconds at high audioSpeed. It should check that stdout keeps growing during the last second of the stall, that the process exits 0 on SIGTERM, and that the final parsed event is a complete "level". That last check means holdBack must drop whole writes and never leave a partial line. That holdBack property still needs a look.